Several test files each carry their own hand-rolled popen/pclose helper for capturing a command's output, and each copy differs slightly in buffer size and in how it handles failure. Running a shell command and capturing what it prints should go through one shared test-support facility, so that every test behaves the same.

In this test file, Output opens the command with ::popen, reads it with fgets into a 512-byte buffer, and closes it with ::pclose. It returns an empty string when popen fails and ignores the exit status. The same pattern is repeated in other tests, sometimes with unique_ptr, sometimes with fread, and one copy clears the output on a non-zero status. Fixing child-process handling in one copy would leave the others behind. So I'm routing all of them through testsupport::RunShell from tests/support/ChildProcess.h.

Here I keep the present semantics: return RunShell(command).output and ignore the status, the same as today. I do not copy the variant that checks code() == 0, because callers here compare the text itself. The behaviour to pin down is that output comes back unchanged, including trailing newlines, for both single-line and multi-line output. Whether RunShell captures stderr still needs a look; one other caller adds 2>&1 itself.